On the money placement page (cash deposit or withdrawal), a lost reply from the core leaves the cashier not knowing whether the drawer operation was registered. Today the page only prevents a second send while the first call is still running. Once the connection error is dismissed, the same entries can be confirmed again, and clicks that piled up meanwhile may register the same cash movement twice. The page should take part in the lost-reply check that the command caller now offers for fiscal commands. After a reply that was registered or cannot be decided, it should not let the same operation be confirmed again until the cashier has read the message or changed the entries.

The page currently wires the cash box combo, the operation button group and the sum field straight to UpdateConfirmButton. That enables "Подтвердить" whenever a cash box is selected, an operation is checked and the sum is not empty. btnMoneyPlacementClick sets options.exclusive to kCallKey, which guards only while the call runs. The command caller has gained lostReplyCheck: it reads the cash box before sending and, if the reply is lost after the request went out, reads it again. It then reports RegisteredWithoutReply or RegistrationUnknown through onFailure and calls onLostReplyRead when the user presses the message's button. The page does not use any of this yet, so after a lost reply the button is enabled as soon as the overlay goes away.

I will fill lostReplyCheck with placement.kkm_ofd_id and TFiscalDocument::CashOperation, which picks the message wording. The expected drawer delta is money::UnitsFromTenge(placement.sum), positive for MONEY_PLACEMENT_DEPOSIT and negative for a withdrawal, so the second read can compare the cash counter.

For the button, I considered just disabling it inside onFailure. But UpdateConfirmButton runs on every entry change and would simply turn it back on. So I add an FConfirmHeld flag that UpdateConfirmButton respects, set through HoldConfirm. onFailure holds only for RegisteredWithoutReply and RegistrationUnknown; a plain failure needs no hold. onLostReplyRead releases the hold. It captures a QPointer, because the message is modal and the page may be gone by the time it is read.

The entry signals now go to a new entriesChanged. It clears the hold and recomputes the button, since changed entries describe a different operation and there is nothing to guard against. The declarations and the field belong in the header.

One edge case: onLostReplyRead does not run when the message is clicked away. In that case the hold stays until an entry changes, which is the stricter outcome. Another: changing an entry and changing it back also releases the hold. I accept that, because it takes deliberate actions and is not a pile of queued clicks.

A test should pin down four things. After RegisteredWithoutReply or RegistrationUnknown the button is disabled even with valid entries. It becomes enabled again after onLostReplyRead, or after any change of cash box, operation or sum. A plain ConnectionError does not hold the button. The check carries the signed delta for deposit and for withdrawal. I should also look at how onLostReplyRead behaves when it fires after the page is destroyed.